A run of all families holds every Phase 2 signal in memory at once, often hundreds of thousands of them. Each signal is kept as a full JSON object and is printed from that tree. This costs a lot of memory, and building and printing the trees takes more time than judging the signals does. Family runs should hold signals as compact plain values and write the signal files directly from them. The files must stay byte-for-byte the same as before, and callers must still be able to get the JSON records.

Today `_run_family` and `_run_single` return `std::vector<core::json>`. On the git path, `_git_signals` produces that vector, and on the event path `_emit_signals` does. After building it, a local `compact` helper walks every signal and calls `shrink_to_fit` on its object map. The comment on `compact` explains why: the maps are built one key at a time, so they keep spare capacity, and a run of all families holds every one of them at once. So the memory problem is already known here, and the present answer is to trim each tree. Trimming still leaves one JSON tree per signal, with heap strings for its keys and nested maps, and each tree exists only to be printed.

The better fix is to stop holding trees at all. The plan is to move the signal to a plain `Signal` value. Its text fields are string views onto static or interned text, and only `observed` and `event_ref` stay as JSON. `build_signal`, `_git_signals` and `_emit_signals` will return it, and `signals_text` will write the indented file text straight from the fields. Once that is in place, `compact` has nothing left to act on, so I will drop it, and both `_run_family` and `_run_single` will return `std::vector<Signal>`. `_write_signals` takes the new vector, so its signature and every other caller will need a look. The views are only sound if each engine id, source type and metric name passed in is static or goes through `intern_text`. Event-family metric names probably come from data, so they have to be interned.

The key property to test is that the direct writer produces the same bytes as `core::to_indented(signals_json(...))`. The run-all tests should compare file text against that tree-based text for every family, for both sequential and parallel runs. The empty case should give "[]". Text that needs escaping, integer versus float numbers, and boolean observed values also deserve coverage.